When I copy the previous image's annotations onto the current one (Ctrl+Shift+V), any model confidence score on the source shapes is carried over. A confirmed model result on the first image then shows up on the next image looking like a fresh model prediction with that score. The score describes the detection on the original image only. Copied shapes should arrive with no confidence, both on screen and in the saved annotations.

In the copyPreviousShapes test the first image is written from kConfirmed as-is, and none of those shapes carry a confidence, so the test would never notice a score leaking across. The copy-previous path probably duplicates the Annotation structs wholesale, confidence included. I'll mark the dog (index 1 of kConfirmed) as a confirmed model result with confidence 0.83 and write that as the first image. After the copy, every annotation in the scene must have confidence -1.0, which is the unset value. After switching images, every annotation loaded back from the second image must have a negative confidence. The second assertion matters because a score could be dropped in the scene but still come back from disk if the save path or a cached copy holds the original struct.

In the copy code I'd rather reset confidence on each copied shape at the point of copying than filter it out when saving. That way the undo entry, the toast count and the scene all see the same shapes, and an undo/redo round trip can't bring the score back. Label, geometry and the dedup against shapes already present must stay as they are. describe() with false probably ignores confidence, so the expected strings don't change. I still need to check whether any other copy or paste path shares this code and should behave the same way.